The player that wraps mpv decides everything about an open item inside one class: what a seek is waiting for, when a file has truly ended, when an item has failed, and when sound alone must be let play out. Those decisions are scattered over many event handlers and cannot be exercised without a running mpv. A report of end or failure can also reach the owner while the owner's own call is still running, and an older play-out wait can still act after a newer one was started. I want the item's life testable on its own, reports held until the owner's call has returned, and only the latest play-out wait to count.

Today the player keeps a nested PendingSeek with stages None, AfterLoad, ByLoad, Sent and Taken, a target in file seconds, the generation of the last seek command and its completion. Around it sit handleFileLoaded, handleSeekReply, handlePlaybackRestart, handleEndOfFile, handlePausedByMpv, handleDamage and reportFailure, plus predicates such as endedShort, beforeLanding, atEnd, withinPictures and endsInSoundAlone, and waitForSoundToPlayOut. Each handler reads mpv state and also decides what that state means for the item, so the meaning of an event cannot be checked apart from mpv.

The root trouble is that decision and effect are mixed. I want the item's life as a plain object, held in life_, that takes what happened and hands back a Step saying what to do and what Report, if any, to give the owner. The player then only carries it out in apply and passes reports on through tell. I could keep growing PendingSeek with more stages and flags, but every new case would again need mpv to test, and the end and failure logic, which has nothing to do with seeking, would stay tangled with it. Splitting it out also lets the seek generation live with the life, so the player just sends a seek with the reply number it is given, through sendSeekTo. The completion callback stays with the player as completion_, since it is the owner's code and must be called from the player, not from the pure logic.

The same pull applies to what is left: the nested Engine becomes its own PlayerEngine, backward playback moves into BackwardPlay, and key-frame aiming into KeyFrameAim, each held by pointer and only forward-declared in the header. Event handling narrows to handleEvent, handlePropertyChange, handleRestart and handleTimePosition; position and engineFlag read mpv, while mpvTime and playerTime keep the offset from the file's first presentation time. prerollFor stops being const, probably because the key-frame aim caches what it learns. The mpv event structs are forward-declared so the header need not pull in mpv.

Edge cases I have to keep straight: a seek asked while the file loads, either to where it is loading, where the first picture completes it, or elsewhere, where it is sent after load; a newer seek overtaking a sent one, whose reply must be ignored; a report that arises inside one of the owner's calls, which apply must defer when tellLater is set so the owner is never re-entered; play-out nets, where playOuts_ counts them and only the latest may fire; and a movie without video, where mpv itself plays backwards, marked by engineBackward_ instead of our own backward frames.

Beyond this header, the player's source needs rewriting around apply, the new life, engine, backward-play and key-frame files must exist and be added to the build, and anything that relied on the old nested Engine needs a look.

Tests should drive the item's life without mpv: a load followed by a seek to the same time completing on the first picture, a seek elsewhere during load being sent after it, stale seek replies ignored, sound-only endings waiting to play out, failure reported once, and, at the player level, no report reaching the owner before its call returns and no action from a superseded play-out net.